When a screensaver is told to end with a termination signal, it can hang if it is stuck inside a library call that never returns, such as a graphics driver waiting on its display server. The program that launched it waits for it to exit before showing the desktop, so the user is left stuck. After a termination signal, a screensaver should die of that signal within a few seconds, wherever it is held up.

Today OnTerminationSignal sets the request flags and records the first signal in g_terminationSignal. It SIGKILLs a registered child and calls the in-place end hook if there is one. Everything else relies on the event loop noticing the request and unwinding on its own. If the main thread is blocked in a driver call that never returns, the loop never runs, and the process lives on. A watchdog thread would need its own synchronisation and might not cover every blocking case. A deadline set with alarm() from the handler is async-signal-safe and needs no extra thread. So on the first termination signal only, the handler arms alarm with a stored number of seconds. A new SIGALRM handler then resets the recorded signal to SIG_DFL and re-raises it, so the exit status still reads as that signal. If the raise somehow returns, it falls back to _exit(128 + signal).

The seconds value is written once, before the SIGALRM handler is installed, and only read after that. A plain unsigned is therefore enough. Later termination signals must not re-arm the alarm, or a stream of SIGTERMs could push the deadline back forever. The interface note must say that SIGALRM is taken. Any other use of alarm in the project still needs a look. Init enables the deadline only when argv is given and the window is a saver, so ordinary runs are unaffected. A test should send SIGTERM to a process blocked forever and check that it dies of SIGTERM after roughly the deadline. It should also check that a second signal does not extend the deadline.